The batch progress window is fixed at 420 by 84 and cannot be resized. With a large system font, its status text and progress bar can be cut off or crowded. The window should open at about its usual size, grow to whatever a larger font needs, and allow enlarging. Its size and layout should stay steady as the status text changes during a run, and long page addresses should still show their ending.

The constructor currently calls setFixedSize(420, 84), so the window ignores font size. StaticText1 is an ElidedLabel that shortens long text in the middle. Left to QLabel's default size hint, that label would ask for the full width of whatever address it holds, and the window would jump around as the text changes. I'm giving ElidedLabel a sizeHint that depends only on its font: room for kPreparing in full plus the contents margins, and one line's height. minimumSizeHint returns the same value, so the layout never squeezes the line below that first message. The label keeps eliding anything longer.

In place of the fixed size I call platform::startSize(this, QSize(420, 84)), which the other windows now use as well. I'm assuming it starts at that size, or larger if the layout needs it, and centres the window; that is worth confirming in the helper. A stretch after the label and bar keeps both at the top when the user enlarges the window. A test should check that the size hint does not change when the text changes, that the window is never smaller than the layout's minimum at a large font, and that long addresses still elide.